The usage list's query panel shows a record counter and the total online time, but nothing about how much data the listed connections moved. Users want the received and sent byte totals for the listed records shown on the same top line, beside the time total, without any of the three texts being cut off.

Today the panel places lblCount at a fixed width of 313 at the left and lblFare at a fixed 241 at the right edge of the top line. Adding a third label at fixed coordinates would mean guessing widths again, and a long byte text such as "接收 3.0 GB 发送 5.0 MB" could overlap or be clipped. So I put the three labels in a single child widget with a horizontal layout: the counter on the left, a stretch, then the traffic and fare labels with a small gap between them. Each label gets its size hint, and the line is divided according to what the texts need. placeControls then only has to place that one container across the full width. lblFare keeps its right alignment.

I expose setTraffic on the panel, just as setTotal exists, and the main window calls it with the list's traffic text whenever it recomputes the total. A test should check the label's text, that it stays unchanged after a record is deleted until a refresh, the zero case for an empty list, and that the labels sit left to right without overlap, each at least as wide as its size hint.